The clouds backdrop can come out cut short. It seems to be prepared only as large as the first window that shows it. A later, larger window then gets only that smaller part instead of the full picture. Whatever the window size, and in whatever order sizes come, the clouds should appear whole where the window covers them. Beyond their own edge they should be neither stretched nor repeated. Separately, the main-window tests that drop motifs should reach the editor the way a player does, since drops now depend on the game's phase.

The clouds texture is drawn through Art::get().clouds.draw onto a painter at the origin. The way it is made ready probably depends on how much of it a window needs. If the first request fixes a cropped copy and later requests reuse it, a window taller or wider than any earlier one loses the rest of the picture. I still need to look at how the clouds art caches what it prepares. The fix belongs there: either prepare the whole image, or grow what is kept when a larger area is asked for. It must never hand back a part sized for an earlier caller.

A test should pin the visible behaviour, not the caching. I load ":/textures/clouds.png" as Format_RGB32 and paint the shared clouds into a series of plain images prefilled with magenta. The sizes run small, then larger, then narrow and tall, then larger again, then small: 120×90, 377×475, 200×700, 700×1000 and 50×50. That order grows, once in height alone, and then shrinks, so a cache sized by an earlier call would show.

For each size, the part of the window that overlaps the clouds' own rectangle must match the source exactly. Where the window is wider than the clouds, the top-right pixel must stay magenta. That check shows the art is neither stretched nor tiled to fill the window. It only probes one pixel and only in the width, which is enough to catch scaling without assuming anything about the vertical edge. Each failure message names the size, so a broken case is easy to read. The test uses the singleton, so earlier tests in the same run may already have warmed the cache. The growing sequence still exposes a crop either way.

Two existing tests in this file enable the board's frame directly through setFrame1Enabled before dropping motifs. Drops now follow the game phase, which the new phase tests check, so poking the frame no longer reflects how drops become possible. Those tests should trigger MnuCreateItem to open the editor, where motifs can be dropped. I also need QPainter here for the new test.